When netsh changes a connection that NetworkManager manages and the run is killed partway through, nothing records what the settings were. The next run cannot restore them, so the connection stays half-changed until someone fixes it by hand. Only runs on plain iproute2 interfaces can recover today. Interrupted runs on NetworkManager connections should be recoverable the same way. Before changing anything, the next run on that connection should put back its earlier IPv4 method, addresses, gateway, route metric, DNS and ignore-auto-DNS, then bring it up again.

When NetworkManager runs, `probeNetworkManager` finds the connection for the request and keeps only its name in `facts.nmName`. The connection's UUID is used once, for the `nmcli ... connection show uuid` query, and then dropped. A journal for such a run needs a stable key. A connection name can change and can hold spaces or non-ASCII text, such as "Büro LAN 2". The UUID is the stable key, and the restore commands address the connection by it. So I keep it in `facts.nmUuid`. The journal path then becomes `netsh-nm-<uuid>.journal`, and an interrupted journal is matched to a run by UUID instead of by interface name.

The check for whether NetworkManager runs also lives here, in file-local helpers. They look for `/run/NetworkManager` and a live `NetworkManager` process, named either by the pid file or found by scanning `/proc`. I move that check into a shared `net/networkmanager.h` and call it as `NetworkManagerRuns()`, so the NetworkManager handling has one home. With the check gone, `isDirectory` and `isNetworkManagerProcess` are unused in this file. I still need to confirm that nothing else here calls `isDirectory`. `trimmed` and `readFile` probably stay, because other probes use them.

A UUID from `nmcli` goes into a file path, so the path builder should refuse anything that is empty or not made of hex digits and dashes, with a PlanError. Recovery can reuse the current facts for NetworkManager. It does not need to re-probe by interface as it does for iproute2. Tests should pin down two things. First, the NetworkManager fields of a journal round-trip, including empty values and values with commas or spaces. Second, a recovery plan is a single `nmcli connection modify uuid ...` that sets all six settings, followed by `nmcli connection up uuid ...`.